Keeping a download beside its target fails when the target's own name is already near the longest name the folder allows. Adding " (incomplete)" or " (downloaded)" then gives a name the folder refuses, so the readings are not kept. The error messages are also thin. When every name beside the file is taken, the user sees only a bare system error. When a finished replacement cannot take the target's place, the user gets the errno text even where the common file writer has a fuller reason. The names beside a file should always fit the folder, and the messages should say what actually went wrong.

Today besideName builds stem + mark + extension with no regard for length. For a file whose name is close to the folder's limit, every candidate from " (incomplete)" up to " (incomplete 99)" is too long. So keepBeside tries all of them and finds none usable. The common atomic writer already solved this for its safety copies: it cuts the name on a UTF-8 boundary to fit pathconf's _PC_NAME_MAX. Where mark plus extension alone would not fit, it marks the whole file name instead. I don't want a second copy of that logic here. I'm moving it into one shared helper, markedName(folder, target, mark), and both the safety-copy names and the beside names will use it. My comment on besideName will say the names are fitted to the folder's longest name.

The caller also needs to describe a failure honestly. When keepBeside runs out of names it ends with EEXIST, and "File exists" tells the user nothing. The caller should be able to name the range it tried: the first and the last candidate. So the limit becomes public as kNamesBeside, still 99, and a nameBeside(whole, n) accessor gives exactly the name keepBeside tries for n. keepBeside itself will loop through nameBeside, so the message and the loop cannot drift apart.

For a failed commit, the replacement carries both errorCode() and an error() text. The text can say more, for example what blocked its safety copy. I'll keep that text in m_errorText only when the commit failed and the text differs from std::strerror(m_error). Otherwise it stays empty, and the caller falls back to the errno string. The condition tests `replaced` first, so a success always clears it. create() must also clear m_errorText, as it already resets m_error and m_broken, so a reused DownloadFile never reports a stale reason. The header will document that errorText is empty unless it adds something.

Tests should cover several things. A target whose name is exactly at the limit must get beside names that the folder accepts and that are all distinct from n=1 to kNamesBeside. The cut must never split a multibyte character. nameBeside(…, n) must match what keepBeside creates. errorText must be empty after a successful finish, empty when the writer's text equals strerror, filled when it differs, and empty again after a new create(). The safety-copy names also need a check that they come out the same as before the move.